The restore command's refusal messages are hard-coded English strings. This covers the missing Outlook profile, the profile that already exists with --create, and the backup file that lacks a requested item. These lines bypass the program's message catalogue, so translators never see them and a localized build still prints English on the console. They should come from the same translatable catalogue as the other messages. The wording and the "trelmig:" line prefix should stay as users know them today.

RunRestoreCommand currently streams literal text to err in three places. The first is "trelmig: there is no Outlook profile \"…\" (--create makes it)" when the profile is missing and --create is not given. The second is "there is an Outlook profile \"…\" already" when --create names an existing one. The third is "the backup file does not hold <caption>" when a wanted item is not in restoreEnabled. Each path returns 2. None of this passes through MessageText, so Qt's translation tooling never extracts it. The schedule command and the GUI entry point have the same problem, so I'm fixing them together. The catalogue gains NoProfileCreateMakesIt, ProfileExistsAlready and BackupFileLacksItem templates with %1 placeholders.

I'm nesting the specific message inside MessageText(MessageId::ProgramLine, …) rather than keeping a literal "trelmig: " prefix. That way the prefix format lives in one place for every CLI error, and I'm assuming ProgramLine renders as the program-name prefix; that is worth confirming. The trailing newline stays outside the template. The profile name and item caption go in as arguments and are not concatenated, so a translation can reorder them. I should check that MessageText accepts the caption's type, and that quotes or % signs in a profile name survive substitution. A test should check that, with no translator loaded, the three messages match the old English byte for byte, including the escaped quotes, and that exit code 2 is unchanged.